When rows or columns are inserted or deleted, a sheet is removed, or a defined name goes away, formulas whose references change keep their old cached results. A formula that now reads different cells still shows the value it computed from the old ones, and so does every formula that depends on it, directly or through defined names. This is stale data with no sign that it is wrong. After any such structural edit, the affected formulas and everything downstream of them should lose their results and be recalculated.

Today `shift__` calls `rewrite_formulas__` to untrack formula cells, rewrite their text and tokens, and hand the parsed ones back for re-tracking. Then the cells move, shared groups settle, and `on_shift` rewrites the defined names. `drop_references_to_sheet` works the same way for a sheet that is going away: it rewrites other sheets' formulas to #REF! and calls `on_sheet_going`. Neither path touches cached results. A formula whose reference was rewritten so that it now reads other cells, or #REF!, keeps its old value. So does every formula that reads it or reads a name whose definition changed.

Dropping results for every formula the shift rewrites would be too much. A reference that only moves along with the cells it points at still reads the same values. The test I want is narrower: whether this shift changes what a reference reads. The formula side now provides `shift_changes_reading` on top of `band_shift_t::changes_reading`. It uses the parsed tokens when the cell has them and falls back to a lenient parse of the text otherwise. It also treats a multi-sheet reference as reading every grid it spans. I call it inside `rewrite_formulas__` before the text is rewritten, because it has to see the pre-shift reading, and collect hits as (sheet, cell) pairs. For a sheet drop, every formula whose text or tokens change has become #REF!, so all of them are stale. I also have to widen that filter. A text such as "Sheet1!#REF!" names the sheet only in its text and would fail `may_reference`, so I let through anything containing "!#REF!".

Names need the same treatment. `on_shift` and `on_sheet_going` now return the names whose reading changed, together with the names that read them. I then scan every sheet's formulas with `reads_names` and add any that use those names. For a name that is being deleted outright, `drop_results_reading_name` seeds the list with that one name and expands it through `add_readers`.

I put this in one helper, `drop_stale_results__`, so that all three paths share it. It drops each stale cell's result, notes the drop on its sheet when `drop_result` reports one, gathers each cell's `formula_range`, and calls `recalc(changed, false)` once on the model. That recalculation, seeded with the stale ranges, is what reaches the transitive dependents. I don't walk dependents myself, since the dependency tracker already knows them. I only call it when something is stale, so edits that change no reading cost nothing extra. In `shift__` the call has to come after the cells move and the groups settle, so that positions and ranges are post-shift and the cells have been re-tracked.

There are some edge cases. Unparsed cells are handled by passing null tokens so the text path runs. A cell can land in the stale list twice, once as a direct hit and once as a name reader. The set of ranges removes duplicates for recalc, and `drop_result` returning false keeps the count honest. An empty names vector skips the workbook scan.

Tests should cover these cases:
- Inserting rows above a referenced cell on another sheet leaves the result intact, because the reading is unchanged.
- Deleting the referenced row makes the formula and a formula reading it lose their results and recalculate.
- A formula reading a name over a shifted absolute range gets refreshed.
- Dropping a sheet invalidates "Sheet1!#REF!"-style text formulas and their readers.
- Deleting a name used through another name clears both readers.